Some CardDAV servers answer a card upload with success and then keep nothing. Today the sync counts such a card as sent and treats the person as synchronized, so the change is silently lost. Such cards should be sent again on the next sync, and the user should be told.

In nextToken, after the writes, I already list the collection again from the token. But if that listing comes back whole, I return at once. Otherwise I only compare its cards against m_written to learn etags. Nothing checks that a card I PUT appears there at all. A forgetful server therefore yields a recorded action, a counted send and a new token, and the loss is never noticed. I'll check the follow-up listing for every recorded action whose server change is not a Delete and whose href is in m_written. If the listing neither holds the href among its cards nor names it in removed, the card was not kept. I run this before the whole check, so a whole listing is checked too.

For each such card I add a NotKept refusal with the person's name. I take it back out of sent, sentNew and changedThere and count it in left. I drop it from m_created and m_written and call leave, so the next run sends it again. Because leaving makes the run unfinished, nextToken must then return no token, and so the !finished() check after notKept is needed. SyncIssue needs the new kind, and the report needs its message. The test needs a server that accepts PUTs but lists nothing. It should show that each of two runs PUTs Ada again and reports her with the new message.